The inquiry classes have names that don't say what they do. InquiryReplies, InquiryResults, Inquire and IgnoreGate read as near-synonyms, so it is hard to tell which one collects server answers, which one acts on them, and which one asks the questions. The classes should be renamed so each name states its role and the inquiry code is easier to follow.

Numerics takes a reference to InquiryReplies through its Parts struct, as the member inquiryReplies. It hands inquiry answers to that object, for example NAMES for a channel that has no window. The same class also shows up in Numerics' forward declarations and in its header comment. I'm renaming the collector to InquiryReplyCollector. Its doc comment already says it "collects the server's answers", so the new name follows that wording. The Parts member becomes replyCollector to match the new field name in Client. The class comment in Numerics needs updating too, otherwise it keeps pointing at a type that no longer exists.

This is a pure rename with no change in behaviour. The other places that need touching are the Numerics source (the buildTable local and the names fallback), Client's member, accessors and wiring, the Numerics test rig, and the moved collector header with its includes. The Numerics tests should pass unchanged apart from the type names. NAMES for a channel without a window should still end up in the collector.